The Ogg Vorbis test files we generate are pure sine tones, so the encoder squeezes them down to almost nothing. They should come out closer to real audio in size. Then tests that depend on file size, reading or seeking see realistic data, not tiny files.

Right now writeOgg fills each analysis buffer with a plain sine per channel, 0.2 times sin of the frame index scaled by 0.05 and the channel number. Vorbis handles a pure tone extremely well, so however many frames are requested, the output stays very small. Probably some tests expect a file of meaningful size, or enough pages to exercise seeking and streaming, and they don't get it. I'll add a small amount of noise on top of the sine. I'll generate it with a local linear congruential generator seeded at 1, not std::rand or a random device, so every run writes the same bytes. That keeps the tests repeatable, and it doesn't depend on any global state.

I'll take the high bits of the seed, center them around zero and scale to about ±0.1. With the 0.2 sine amplitude the sum stays well inside ±1, so it won't clip. The seed is captured by reference so it advances across chunks, and I'll reset it per call. Other generators that read this file's output may need their size expectations checked. A test should pin down that generation is deterministic and that the file is no longer trivially small.